When loading or saving the factory test-data file fails, the caller only gets a bare outcome. Saving returns false, and loading returns Missing, Unreadable or WrongSize. Neither says which path was involved or why it failed, so the message a user sees cannot explain anything. Both operations should also report the path and the system's reason, such as "No such file or directory", "Is a directory" or "127 bytes, expected 128", so the user can tell what went wrong. The existing result categories and the rule that a failed attempt changes nothing must stay as they are.

Today LoadTestDataFile first asks std::filesystem::exists to decide between Missing and the other results. It then reads through a local ReadFirstBytes helper that returns an empty optional for any open or read problem, so the errno is lost. SaveTestDataFile returns only the bool from WriteFileAtomically. The detail is dropped at every step. Other file types, such as the commu book and the EPM export, are getting outcomes that carry "path: reason". The shared file_io layer should probably supply ReadFileStart and a FileWriteResult with Detail() and a SystemError, so this file ought to use those rather than keep its own ifstream reader.

For loading, I keep TestDataFileResult and add a small outcome struct that holds a Detail string and converts implicitly to the enum. That way callers and tests that compare against the enum still work. Missing versus Unreadable now comes from ENOENT in the read failure instead of a separate exists() check, and that also removes a race. WrongSize needs its own detail built from the real byte count and the expected size. The FromFileBytes failure path reuses the same text. Saving simply returns the write result. The old [[nodiscard]] bool goes away, and callers that tested the bool need a look.

The tests should pin the exact Detail strings. A short file should give "127 bytes, expected 128" and an empty file "0 bytes". An absent file should give "No such file or directory", and a folder in place of the file should give "Is a directory". On save, a folder in the way and a missing parent should each give "path: reason". The existing checks that the data stays unchanged and that nothing is created must remain.